Games that contain any sprite or background fail to load, because those sections cannot yet read a single resource. They should load with their images. For that, the picture loading they rely on needs a precise, documented contract: the colour used for transparent or undrawn pixels, how GIFs are sized and layered, and a size limit that refuses huge pictures before any memory is taken.

The header currently promises little. DecodePicture takes "its first picture" of a GIF without saying at what size or what fills the rest. LoadImageFile puts pictures without alpha through the colour key and smoothing, but does not say which colour transparent pixels become. LoadGifFrames draws each frame "with each frame's disposal" without naming the background it starts from. None of these sets any size bound. That was tolerable while sprite and background sections refused every record. Once they read real records and CompileAndPrepare builds their textures, these pictures come straight from game files. A corrupt width or height could then ask for an absurd allocation, and vague transparency rules would change how sprites look.

I am pinning the behaviour down in the comments, and the implementation probably needs a look to match. A GIF's first picture spans the whole screen, with alpha 0 where it is transparent or not drawn, yet it counts as having no alpha so the colour key still applies. Pictures without alpha show red 64, green 128, blue 0 where transparent, or black when `transparent` is off. Pictures with their own alpha skip the colour key and get only smoothing. GIF frames are drawn on one bitmap filled with that same colour, which is refilled after every frame whose disposal does not leave it in place. Sizes over 16384 on a side or 2^26 pixels in all are refused before allocation, and all GIF frames together are capped at 2^26. Tests should check rejection at just over each bound, the fill colour with `transparent` on and off, the alpha-0 undrawn area of a GIF first picture, and refilling between frames by disposal.